Property loading swallows every error silently. Failures we expect, such as a host object refusing a property read or a type we cannot edit, look no different from real bugs, such as failing to restore the refresh lock or to set help text on a property we just created. A real fault then leaves the grid in a bad state with no trace. Every place that tolerates an error should say which errors it accepts and why. Errors nobody expects should surface, while the loader still rides over the ordinary failures that foreign objects produce.

Today `LoadObjectProperties`, `AddTypeInfoProperties` and `AddStandardProperties` wrap each risky step in `ole::ResumeNext` with only a lambda. That makes every step a blanket "on error resume next": hiding the active editor, cancelling it, clearing `m_CProperties`, adding type-info and standard properties, restoring the refresh lock, testing write-back, setting help, choosing an editor type, filling list items. Whatever is thrown, the loader carries on and nobody learns of it.

The root problem is that the call does not record intent. Some of these steps touch code we do not control. `load::TestWriteBack` probes the target object, `AddStandardProperty` reads extender properties, and `editor->LetVisible`/`Cancel` run editor code that may call back into the host. Failure is normal there, and skipping the step is the designed behaviour. Other steps are plain calls into our own objects with data we already hold: `LetLockRefresh(lockRefresh)` at the end of the load, and the three help setters fed from `getter->helpFile`, `helpContext` and `helpString`. If those throw, something is genuinely broken. Silencing that is how a grid ends up stuck with refresh locked.

I plan to give `ResumeNext` a required first argument naming the tolerance. `ole::AnyError` marks the sites where swallowing anything is intended. `ole::NoErrorExpected` marks sites that should never fail. The other files in this change also use `ole::ConversionErrors` and an explicit `ole::Skips{...}` list for narrower cases. This file needs only the first two. I prefer a required argument over a default because a default would quietly keep every old call as a blanket swallow, and the point is to force a decision at each site. A try/catch at each site would also work, but it would scatter the filtering logic and lose the single helper that the rest of the code already relies on. Because the argument is required, every caller in the project has to be updated together. That covers the unqualified `ResumeNext` uses in the editor, edit-lifecycle and error-display code, not just this file. What exactly `NoErrorExpected` does with an error it does not expect still needs a look, whether that is reporting, asserting or rethrowing. Reporting is probably the right behaviour here, since these loaders are reached from host calls.

For this file, hiding and cancelling the editor during a clear stay `AnyError`, because the editor may be host-supplied. The properties clear stays `AnyError` for the same reason, as do `AddTypeInfoProperties` and `AddStandardProperties` as whole steps, write-back testing, editor choice (which may call `RemoveLoadedProperty`), the standard-property add, editor type, forced read-only, the picture filter and list items. The per-row `LetHelp(std::string(row.help))` in the standard list I also leave as `AnyError`, since it runs on a property that came through the host-facing add path. Only the lock restore and the type-info help block become `NoErrorExpected`.

One edge case needs care. The lock restore is the last thing `LoadObjectProperties` does before returning `true`. If `NoErrorExpected` ends up rethrowing, the function's return path changes, so that semantic has to be settled. The other edge case is the `m_released` early return in `AddStandardProperties`, which is unaffected. The `continue` when `property` is null also still guards every later call.

Tests should pin down two things. First, a target whose property reads, write-back probes or extender reads throw still loads the remaining properties and returns `true`, with nothing reported. Second, a failure injected into `LetLockRefresh` or a help setter is no longer silent and reaches whatever channel `NoErrorExpected` uses, while the rest of the load behaves as before.